While thumbnails are being built, the status line shows only a bare count of pictures rendered, such as "3". Users cannot tell how far along the job is. The status should read "done of total", such as "3 of 3". Pictures whose thumbnails are carried over unchanged from the cache should count as done, so the status ends at the total.

Today the status text is just the number of pictures rendered. A folder of three pictures ends showing "3", and the dialog test for a mixed folder expects "Scanning Files..." followed by "7". In the carry-over case only the changed and broken pictures are rendered, so the count stops short of the folder size. That makes the number useless as a progress indicator. I want the status to give pictures done out of the total counted during scanning, with reused records counted as done. That way the carry-over run with a.png reused, which renders 2, still ends at "3 of 3", and the first build also ends at "3 of 3".

The cancel test matches exact status strings for the first and second strip counts. Carried-over records shift the done count, so those exact matches break. I'll parse the leading number with atoi and compare it with at least kStripPictures, and at least twice that. The tests should pin the final "N of N" and the carried-over count.